Printing (or otherwise reading out) an editor's lines stalls when the document holds one very long wrapped line. A block of a million characters is laid out whole before its first row is handed out, which takes seconds, so the window stops responding while the pages are drawn. Rows should come out steadily, a page's worth at a time, so event waits stay short however long a single line is.

Today Snapshot::next takes the next block's text and, when wrapping is on, runs layOut on it in a local QTextLayout. It then copies every row into m_rows and hands them out one by one through m_row. The entire block is laid out before the first row returns. For an ordinary record that is cheap, but for one huge line all the cost lands in a single call, and the print job's per-page callback cannot run until it finishes.

QTextLayout can already be driven incrementally: after beginLayout, each createLine gives one more row until it returns an invalid line. So I keep the layout alive across calls. I hold it in a std::unique_ptr, together with the block's text in m_text and a count of rows handed out so far. Each call creates one line, sets its width from m_setup, and returns the slice of text. When createLine fails I call endLayout and reset the pointer. If no rows were produced, I still return one empty line, because an empty block is a line. I no longer go through layOut, so I set text, font and option directly, and I should check this matches what layOut does for these fields. The unwrapped path is unchanged: it returns the whole block.

The unique_ptr of a type declared only forward in the header means the special members must be defaulted in the source file. The header gains those declarations and includes <memory>. The benchmark should feed a single wrapped line of a million characters through a snapshot into the print job and report the longest pause between pages. Alongside it, a check should pin that rows, including the empty-block row, match what the whole-block layout gave.